The VCD reader does not always catch timestamps that go backwards. When times are scaled to a coarser unit, a small step back (for example #1005 followed by #1001) can round to the same value and get through without an error. Any decrease in time as written in the file should be rejected, with an error naming both times.

Right now the time-line handler scales the digits with ScaleDigits into FCoarser units and only then compares: it fails if FHaveTime and fits and next < FTime. Two inputs slip through. The first is a step back smaller than one coarse unit, because both times round to the same scaled value and next equals FTime. The second is any time too big to fit, because the check is skipped when fits is false. Comparing the scaled values can't fix this, since the information is already gone. So I'll compare the decimal digits as written instead. I strip leading zeros and keep the previous stripped digits in a string_view member. A shorter string is smaller, and at equal length a lexical compare gives the order. This has no overflow limit and keeps "0005" equal to "5".

An all-zero time strips to an empty view, so the message prints "0" for it. Equal times are still allowed. The string_view has to stay valid until the next time line arrives. It probably points into the input buffer that lives for the whole parse, but I should check that. Tests should cover a step back within one coarse unit with the exact error text, padded digits that are equal in value, and a step back between two values that don't fit.